In the Geomag style, picking a rod colour with "Geomag Edge Style" changes the toolbar button and nothing else. Every rod is still drawn in the edge's ordinary colour, so the choice has no visible effect. The rods also look wrong when back faces are culled, as the panes do. They show their inside rather than their outside, and the caps are wound inconsistently. Rods should be drawn in the chosen rod colour, apart from edges that were already given one of the rod colours, which keep it. Each rod should show its outside, lit properly, with back-face culling on.

Right now DrawGeomagRod hands the caller's colour straight to SetMaterialColor, and the rod style chosen in the frame is never read when drawing. The tube's quad strip emits the near-end vertex (at a) before the far-end vertex (at b) for each angle. I think that makes the quads clockwise when seen from outside, so with GL_CULL_FACE set to GL_BACK the outside is culled and the viewer sees the inside wall. The cap loop steps through profile rings in the same order at both ends. Since the ends face opposite directions, at most one of them can come out wound the right way.

My plan is to resolve the colour in the style module and not in the renderer. The rule is: an edge whose colour packs to one of the rod colours keeps it, and any other edge takes the globally chosen rod colour. GetGeomagRodDrawColor will do that lookup, and the frame's SetGeomagStyleButton will store the choice through SetGeomagRodStyle. This leaves the rod code with a single call. It also gives the edge material setup in the pane one shared place to read the chosen colour when it picks between plain and reflective.

For winding, I'll emit the far vertex b before a at each step. In the cap loop, step runs forward at end 0 and backward at the other end, so the ring further along the axis comes first, matching the tube. A null edge colour has to fall back to the chosen style. Out-of-range style values are ignored. A test should draw one rod lit and culled, looking down -z. It should check that the centre pixel comes out in the chosen green and then red, and that an edge given the blue rod colour stays blue. If the winding were wrong, the centre would show the dim inside, so this test also covers the winding.